Today a command that writes to a ROM image file sends its bytes straight to disk. If the program crashes, or a write fails part way, the image can be left holding half of a step. Undo cannot help after a crash, and after an ordinary failure the half-step stays until someone undoes it. Writing to a file, whether a command or an undo/redo, should be all-or-nothing, even across a crash. A step that fails should be put back at once, and old backups should be pruned only after the session's first command has actually succeeded.

Right now `run` opens a `JournalScope` on the image's journal and calls `writes()`. On a save it also calls `fixChecksumWords()`. Every write goes straight to the file. If one of them fails, the bytes already written stay in place and the step remains in the journal, and the header comment says so: undo can take them back. `replay` is the same. `journal.undo`/`redo` write through `m_rom.replayWriter()` directly, and a failure halfway leaves the file between two journal points. A crash during any of this leaves a torn image, and nothing can recover it because the undo journal lives only in memory.

My plan is to make each step on a file a small transaction. I hold the writes in memory with `m_rom.holdWrites()`, run the step, and collect the held changes with `releaseWrites()`. The "before" bytes of those changes go into a rollback journal beside the image, through `rollback::write`. Only then are the "after" bytes applied through the replay writer, followed by a sync, and after that the journal file is removed. A crash at any point leaves either the whole step or none of it, as long as the next opening replays the journal. That recovery side lives in other files (`rollback::recover` and `recoverCopy`, called from the CLI). The alternative the code hints at is to keep writing through and lean on the in-memory undo journal. That only covers failures where the process survives, so it doesn't address the real problem.

I put this in one helper, `runStep`, so that `run` and `replay` share it. Two cases must bypass holding. A device attached in place of a file has nowhere for a journal to live, so there writes go through as before. The second case is a command run inside another command's step, where `holdsWrites()` is already true. Without the bypass for that case the nesting would open a second transaction. For both, the step's result is returned with `Left::Step` and `held` false.

The in-memory undo journal needs care, because the step records into it while holding. I snapshot it first. Afterwards, if nothing landed or everything was written back (`Nothing`/`TakenBack`), I restore the snapshot so no phantom step remains. If the write-back also failed (`Part`), the file matches no point in the journal, so I clear it. I also leave the rollback journal on disk so the next opening takes the step back. Inside `commitHeld` I count how many writes landed. On failure I write back the before bytes in reverse, over `landed` entries, because the failing write may have landed in part. I remove the rollback journal only if the write-back and sync succeeded. A leftover journal would just rewrite the same bytes, but a missing one after a partial write-back would be a loss. There is also the case where the step stands but the journal cannot be removed. Then the result must be a failure that names the journal path, because the next opening would otherwise revert a good change.

Callers need new information. `CommandOutcome` gains `takenBack` and `partlyWritten`. The `writeStep` helper must then skip its own undo for those steps, since the step is no longer in the journal. In `replay`, when the step was held I map `Part` to `journalDropped`. I emit `replayed` also when the held step stands even though the result is an error (the journal-removal failure), because the file did change. Backup pruning moves into `run` and happens only after a successful command, once per image. `followImage` resets `m_pruned`, and pruning never touches this session's own copy.

Tests should cover the following. A write that fails midway on a file leaves the file byte-identical to before, leaves no journal, and sets `takenBack`. A failing write-back leaves the journal, clears the undo journal, and sets `partlyWritten`. A successful step leaves the journal removed and can be undone. Undo and redo go through the same path. A device attached in place of a file keeps its old behaviour. A nested command does not double-hold. Pruning happens only after the first successful command.